The README makes claims that no test holds it to. It says an orifice closed by a zero discharge coefficient either converges with next to no flow or stops at a non-finite state. It gives lists of type codes for the node swirl and for the orifice law. It quotes the usage text and an iteration limit for keyword-text cases, and it names the command that regenerates the element reference. Any of these can drift from the program without anyone noticing. I want README tests that fail when one of these statements stops being true of the built program or of the table of element kinds.

The README test file already checks several things against the built program: the example case converges, the history-file commands work, holes choke at the quoted node ratios, and every quoted message is one the program prints. Some of the README's prose is still unchecked. That covers the zero-discharge-coefficient trap, the swirl and orifice-law code lists, the usage text, the keyword-text iteration limit, and the element-reference command. The file's header comment lists what it guards, so it needs to grow to name these as well.

The README wraps its prose across lines, so a phrase searched for verbatim can break at a newline. I'll add a small OneLine helper that turns every run of blanks and line ends into a single blank, and search each Section's text through it. A regex tolerant of whitespace would also work, but it would make every expected phrase harder to read.

For the zero coefficient I'll make two runs. First, I copy the seal_and_duct example and change the feed holes' coefficient pair from "0.8" to "0". The run should exit with status 0, and |M2| of FeedHoles should be between 0 and 1e-9. The README quotes 4e-11 kg/s, and asserting a range instead of that exact value keeps the test from breaking on tiny numeric changes. I'll still check that the quoted sentence is present. Second, I take choked_orifice.inp from the test cases with its coefficient set to "_pi" and pair it with air.mtl. That run should end with status 4 and print "Non-finite state!". Both phrases are matched against the "Numbers and expressions: the traps" section.

The code lists shouldn't be written into the test by hand, because then the test and the README could both be wrong in the same way. I'll build them from the table through TypeCodeList, using predicates on SwirlRule::Prescribed, Unset and NotCarried, and on UsesOrificeLaw. This relies on the table rows now carrying Swirl. The element reference generator formats its code lists from the table too, so TypeCodeList probably needs to live where the tests can reach it, along with kElementReferenceCommand; that needs a check. The expected wording ("through a boundary of types … has the boundary's fourth value F3", "An orifice-law element (…)") has to match what the README actually says.

For the usage text, I pull the backticked line that follows "That text names input formats 2 and 3 only" out of the "Running a case" section. I run the program with no arguments and expect status 255, output containing that quoted line, and the literal format line "Right Format:ExeName CaseName ConvertOption InputFormat " with its trailing blank. Then I check that a format-1 keyword case, kw_orifice_f1.inp, really runs with input format 1. The README says it does even though the usage text doesn't mention format 1.

For the iteration limit, I extract the number from "runs up to N iterations", allowing spaces used as digit separators. Running the program is unnecessary here: I can read kw_orifice_f1.inp with format 1 and kw_loss_f3.inp with format 3 through ReadCaseFile, calling ResetCaseState around each read, and compare Settings.MaxIter. This is why the test includes case/Case.h and models/Models.h. Finally, the command in backticks has to appear in both "Element types" and "Adding an element kind", and the command itself has to appear in docs/elements.md.